The queue template creates no documents. As a result, Connect New Queue stays disabled and no queue window can be opened. File Open (Ctrl+O) also does nothing for a queue saved earlier, and Refresh has nothing to refresh.

A queue window should hold the scheduler control. Open should read a saved queue file into a new window, and an active queue document should handle Open itself. If the file can't be read, the half-made window should go away and the user should get an exclamation message naming the file. Refresh should refresh the active queue's control.

Right now RegisterDocTemplates adds a VkMultiDocTemplate for IDR_QUEUETYPE with an empty document factory and an empty view factory. Only the child frame factory is filled in. The comment above it says the template makes no documents until the queue document and view arrive, and that Connect New Queue stays disabled until then. RefreshDocument takes a nameless VkDocument* and does nothing. Its comment points at the scheduler control that queue documents will bring. Nothing in the app maps ID_FILE_OPEN, so Ctrl+O can't open a saved queue.

The document and view now exist. CQuorvaneView builds a CSchedulerCtrl, advises its event sink and hands the control to the document through SetControl. If Create fails it leaves the window empty and the document has no control. So the template needs real factories: one that makes a CQuorvaneDoc and one that makes a CQuorvaneView, with the view cast from the VkDocument it is given. RefreshDocument should dynamic_cast to CQuorvaneDoc and call Control()->Refresh() only when there is a control. A queue whose control failed to create must not crash on refresh, and a foreign document type must be ignored.

For Open I map ID_FILE_OPEN in the constructor, right after the splash setup. The lambda calls an app handler that asks VkModalService::FileDialog for an existing file and returns quietly on cancel or an empty path. I considered routing Open through the template's usual open-by-path, but a saved queue is restored by serializing into a freshly made document. The document has to know it is being opened from a save, probably so it skips the logon that a new connection triggers. So I hold a CQuorvaneDoc::OpeningSaved guard for the whole sequence, and I call OpenDocumentFile(false) so the frames are created but not shown. Then I open a CFile for reading, throw CFileException if it fails, and serialize through a loading CArchive. The view's Serialize already posts a layout request to its frame after a load.

On any CException I call OnCloseDocument so the invisible half-built window doesn't linger. I then show a MessageBox built from IDS_QV_BAD_QUEUE_FILE with the path, with MB_OK | MB_ICONEXCLAMATION and the app title. Only on success do I show each frame from doc->Frames(), then call DocumentCreated and AfterDocumentOpened so the framework sees the same notifications a new document gets. The comment on the mapping should say an active queue document swallows Open. That depends on command routing reaching the document before the app, which I still need to confirm in the framework.

New includes: the doc, view and control headers, TwCommandIds for the id, VkModalService, the archive/file/exception platform headers, and QMdiArea for the subwindow type.

Tests should run the real program on the demo databases. Connect New Queue should now be enabled and produce a CQuorvaneDoc whose view has a control. A queue saved and then opened with Ctrl+O should come back with its job list state, and the window should be visible only after a successful load. A corrupt or unreadable file should leave no extra frame behind and show the exclamation box. Closing windows should not leak worker threads relative to the count at start.